The client ignores CTCP requests completely. A PRIVMSG framed in 0x01 marks, such as VERSION or PING, gets no answer. It also shows up as an ordinary chat line with the marks in it. A private one even opens a chat tab, and a framed NOTICE is printed in the chat like plain text. The client should instead answer requests with a NOTICE reply and show replies in the status view. Neither should ever appear as a chat line or open a chat. A flood of requests must draw only a small, bounded number of answers.

Today the hostile-server test sends a list of hostile texts through every path: PRIVMSG, ACTION, NOTICE, TOPIC, KICK and PART, in two rooms and in private. It expects each one to read back exactly as sent. Some of those texts begin with the CTCP mark, so the window currently treats a framed PRIVMSG as a chat line "<who> text" and a framed NOTICE as "text (u@h)". The test ends by asserting that no line the server received contains 0x01, meaning the window answers nothing. That is the behaviour I'm changing. The window will take framed requests and replies aside through TakeCtcpRequest and TakeCtcpReply, answer requests with the new SendCTCPReply, and show replies in the status view.

In the test, I mark a text as a request when it starts with kMark. For such a text, the room expectations lose the "<who> s" line and the "s (u@h)" line. The join, action, host, topic, kick and part lines stay as they were. An ACTION is still an action, since the request check leaves it aside, so "* who action" remains in both rooms and in pat's chat. In private, pat's "<pat> s" and "s (u@h)" go away for requests. The bare PRIVMSG from the hostile nick must not create an entry under that nick at all, because a request opens no chat. The end-to-end VERSION test elsewhere checks the same thing with TabButton("bob") being null.

The final check also has to change. An unbounded "no answers" rule no longer holds, and "every request is answered" would let a hostile server turn the client into an amplifier. The window therefore holds a TCtcpLimiter driven by a monotonic clock. The test should pin down that at least one answer goes out and no more than TCtcpLimiter::kMostAnswers do. Every line carrying a 0x01 must start with "NOTICE ". A reply must never be a PRIVMSG, or two clients could ping-pong requests forever.

Counting is racy, because replies are written asynchronously after Flush returns. So I send a marker line, "MARK", through IdIRC1->SendLine. I then wait until the server has received it before counting. Lines leave in order on one connection, so any answer the window was going to send is already in by then. This is probably sturdier than a fixed sleep.

A few edge cases still need attention. A framed NOTICE is a reply, so it should go to the status view and not be echoed back, which keeps the NOTICE count limited to answers to PRIVMSG requests. Texts with stray marks that do not start with one stay ordinary chat text. I also want to confirm that ErrorLogEntries stays empty and that the status topic line is unchanged, since the answering path must not log anything for the hostile bytes.